The IDE-appearance test for a file held open without sharing checks the result against hard-coded literals (font size 8, a background colour number, "MS Shell Dlg"). If the product's default look changes, this test breaks for no real reason. It should check against the product's own defaults instead.

The test HeldWithoutSharingGivesTheDefaults opens the appearance file with no sharing, reads it through store::readIdeAppearance, and expects 8, 6579300 and u"MS Shell Dlg". Those numbers copy whatever a default-constructed store::IdeAppearance holds today. What the test means is "a file we cannot read yields the defaults," not "the defaults are these numbers." The sibling test files are moving the same way: the appearance cases use designated initialisers against kDefaults, and the popup tests compare with PopupSettings{}.

So I build a default store::IdeAppearance in the test and compare editorFontSize, backgroundColor and editorFontName against it. I could write a shared helper or compare whole structs. Struct equality probably is not defined, though, and the test only checks three fields, so I keep those three. What the test must still pin down is that reading the file while it is locked falls back to the defaults.